The data layer and the protocol code currently reach into the interface helper class (PublicFunction) for plain work: client folder paths, file-type codes, server settings, number and currency formatting, discount-rate conversion, dates and digests. Models such as the quote-order and price models pull in the whole UI kit just to format a price or convert a discount rate. That layering is backwards and keeps those layers from being built or tested without the interface. I want that logic to live below the interface, callable on its own, while existing interface callers keep working unchanged.

Today PublicFunction owns the logic itself. Its source holds a table of file-type rows, each with a code, a local folder, a server folder and a default image. It also holds the default server host, a digit-grouping helper and a mutex guarding server state. clientFolderPath reads the client id from LoginMode. The header hard-codes the FileType enum values 1 through 9. absoluteDiscountRatFromShown and shownDiscountRatFromAbsolute are inline identities. Database models such as QuoteOrderModel, PriceModel and QuoteOrderItemEntity include this header for those helpers, and QuoteOrderModel also reaches LoginMode for the account id.

The fix is to move that logic into lower-layer modules: ClientFiles for folders and file types, Formats for numbers, currency, rates and time, ServerSettings, and ImageThumbnail. PublicFunction's members then become thin forwarders. I could instead delete the members and update every interface caller, but that touches much more code. Forwarding keeps PublicFunction's API stable. The enum values are defined from ClientFiles' constants, so the two can't drift apart, which matters because one code names both the local folder and the server path. The header now includes ClientFiles.h and Formats.h. That is acceptable because the dependency points downward.

The models switch to including Formats directly. The account prefix in QuoteOrderModel comes from CurrentSession::record() instead of LoginMode, so that model no longer needs LoginMode. Tests should check several things. The forwarded rate functions still return the rate unchanged. Each FileType value equals its ClientFiles counterpart. filePathWithNameFiletype still returns an empty path when there is no client folder, and still appends the name to the bare folder for an unknown code. Grouped price formatting should give identical output from both entry points.